Text blocks are assembled as strings of LRF-style markup (<P>, <CR/>, <Italic>, <Span …>) and only turned into text operations at the very end, where the markup is parsed again with its errors thrown away. Every step in between edits that string by hand, matching tag text, fixed lengths and character offsets, which makes the steps brittle. Book text decoded from character references may also be read back as markup. Blocks should carry structured text operations from start to finish, with the LRF output and the progress counts left unchanged.

Today the block emitter takes a WString of markup. PrepareBlockText collapses whitespace for book text, decodes character references, checks HasContent and trims. RemoveLineBreaks drops CR/LF and decides whether a run becomes a blank by looking at the neighbouring characters and at the tag text (EndsWith "<P>" or "<CR/>", StartsWith "</P>"). WrapStyleEmphasis removes an "<Italic>" found within the first 9 characters, plus the next "</Italic>". WrapIn inserts the closing tag before a final "<CR/>" by subtracting 5. Only BuildCountedTextBlock turns the string into content, through AppendMarkupContent with a discarded console. Because references are decoded before that parse, a reference that decodes to "<" can probably be read as markup.

The cause is that the block is handled as text at every stage. The inline markup table, the author-line look and the annotation code all build strings, so I am moving all of them to operations together. The table entries become TextCode pairs. The author look emits marks and a kSpace with attributes. The emitter then takes a TextContent everywhere: EmitTextBlock, EmitStandardBlock, EmitBlock, EmitRunningTextBlock, WrapStyleEmphasis and BuildCountedTextBlock. BuildCountedTextBlock simply hands the content to lrf::BuildTextBlock. I could keep strings and parse earlier, but that keeps the tag matching I want to get rid of.

RemoveLineBreaks is the delicate part. It now works on each kText operation and rebuilds that operation's characters into the content's buffer. A break run in the middle of the text behaves as before: it becomes a blank only when the characters on both sides are above u' '. At the start of an operation, the thing before it is the previous mark. A paragraph start or a line break separates nothing, and any other mark counts as a word edge. At the end, the next mark counts unless it is a paragraph end or a line break. A whole operation made only of breaks, between two marks, gives nothing. That matches the old rule that "><" with only breaks between them separates nothing. A break run at the very start or end of the block drops, as before.

Position checks have to keep their old meaning. The italic strip adds up OpWeight over the operations before the first kItalic and compares the total with 9. WrapIn checks whether the last operation is kLineBreak and uses InsertMarks. The paragraph wrap becomes a kParagraph inserted at 0 and a kParagraphEnd mark. Progress counting uses ContentWeight instead of text.size(). In the author look, the weight adds kSpaceWeight and the digits of the indent, which is the length of the old space tag, so the counts stay the same.

Decoding moves into DecodeContentText, which probably touches only text operations. Running headers used to go through PrepareBlockText. Now EmitBlock decodes them first and EmitRunningTextBlock only checks HasContent and trims, so its other callers must pass content that is already decoded. I still need to check them. The remaining markup users, such as the annotation button paragraph, need a look as well: that file now includes markup_content itself.

Tests should show that sample books give the same LRF bytes and the same progress totals as before. Unit cases should cover a break between a word and an italic start (one blank), a break right after a paragraph start or before a paragraph end (no blank), and a break-only operation between two marks. They should also cover an italic start within and beyond 9 weight units of a styled block's start, and WrapIn keeping a final line break outside the emphasis.